The checklist/cards report wizard has its own code for two things the custom report module and the other field-tile dialogs already do: finding a free report file name, and collecting the tile lists of its list containers. The wizard should share those routines instead. Saved wizard reports must still be named "wizard_reportN.zrr", and the wizard must still refuse to save once every number up to the limit is taken.

Today CWizardContentList::freeReportName walks N from 1 to last and calls QFileInfo::exists on "wizard_reportN.zrr" for each N. CCustomReport::firstFreeReportName does the same job for "reportN.zrr", but it lists the folder once and counts every kind of entry as taken. So I give firstFreeReportName a prefix parameter that defaults to "report", which keeps its existing callers as they are. saveReport then calls it with "wizard_report", and I delete freeReportName from both the class declaration and the source. The name comes out as prefix + number + ".zrr", matching the old pattern. The behaviour does change in one way: a broken link that happens to carry the name now counts as taken as well, which is the better outcome. The rule that an empty result means refusal stays as it is.

tileLists() gets the same treatment. The loop that gathers tileList() from each container moves into a header template, tileListsOf, which CThumbnailSetting also uses. A test should check that the wizard skips existing names, including a directory that uses one of those names. It should also check that it returns empty when 1..lastReportNumber are all taken, and that plain firstFreeReportName still yields "reportN.zrr".